Keyboard focus handling works only on the main editor window. The dialogs the editor opens get no focus frame when the user tabs through them. Return and Enter can click their buttons by accident. Page Up or Page Down in a number field changes the value shown without the model being told. Keyboard use should behave the same, and correctly, in every editor window.

Today followFocus returns unless the widget's window is the main window. So the single focusFrame only ever follows focus there. The frame also trusts the event's Tab reason. The toolkit gives that reason to a widget that inherits focus from a disabled or hidden one, which the user never tabbed to. disableAutoDefaultButtons clears auto-default only on this window's own buttons, so dialogs keep the QDialog behaviour of clicking on Return. I plan to give each editor window its own frame through a frameOf(window, create) helper. A frame is made only when a real Tab move lands focus, and it goes away with its window. To tell a real Tab move apart, a movingByTab member is set around moveTabFocus, and moveTabFocus now takes the window the key was sent to. I will skip toolkit windows: popups, QFileDialog and QMessageBox. The button clearing moves into a shared clearDefaultButtons so it can run on dialogs too.

NumSpin needs a keyPressEvent that ignores PageUp and PageDown. Tests should cover several things. Tabbing in each dialog should put the frame on the right owner, with a combo box rather than its line edit. A Tab reason inherited from a disabled or hidden widget should not make a frame. Return or Enter should open no stray window and change no model or preset bytes. Page Up and Page Down should leave a field's value alone.